In this test, the check that the first-order plot's slope is accepted as the rate constant wraps the slope's text conversion inside a multi-line QVERIFY2, which is hard to read. I want it to read plainly and to make clear that the slope is judged as shown to the student.

Right now, for each plot type, the loop fits a line to the plotted points and records the correlation. For the type that equals p.orderA, it calls runtime::rateConstantVerdict on runtime::plainText(std::fabs(fit.slope)) and expects Verdict::Right. That expression sits nested inside the verdict call inside QVERIFY2, and it spreads over three lines. The point that matters is that the slope is judged in the text form a student would read off the screen, not as the raw float, and that point gets lost in the nesting.

I'll pull the text into a named local, slope, with a short comment saying it is the slope as shown. The assertion then fits on one line. The local is computed on every iteration, even for types that aren't checked. That costs very little and keeps the branch simple. Behaviour does not change: the same absolute value, the same formatting and the same comparison against p.k. The ordering check on shownR afterwards is untouched, so the existing test still covers everything.